Play always starts a new game of the first investigation in the list. The current profile's saved game is never read, even though exiting through the in-game menu writes one. There is also no way to go on to the next investigation when one is closed, or to tell that the whole game is finished. Play should continue the profile's saved game when there is one, and start anew otherwise. Closing an investigation should move play to the next one in the list, and the saved game should record which investigation is being played or that the game has ended. Failed saves should be reported rather than pass unnoticed.

Today CSpyMain reads the investigations list in CreateResLoadingLists and sets up the GUI in AfterLoadInit. Every Play goes through ContinuePlay to a fresh start of the first investigation. SaveGame writes the interface's records into the profile's saved game, but nothing ever loads them back. The controller keeps a mode with MODE_NEW_GAME, MODE_CONTINUE and MODE_NEXT already declared, so the intent to continue and move on is there. Only the new-game path is real, and MsgProc is a stub returning 0.

To continue, the saved game has to say which investigation it belongs to. I make CSpyMain itself a SaveLoadEntity under the name "<SpyMain>", whose record is just the current investigation's id. SaveGame writes that record first and then the investigation's (children first). On load, the id picks the investigation to load and enter with MODE_CONTINUE. I prefer this to guessing the investigation from the investigation's own record name: the controller owns the choice, and a single id also covers the finished case. For the finished case I use a fixed id, endGameId ("EndGame"), which NextInvestigation writes when the list has nothing after the closed investigation. ContinuePlay falls back to a new game when there is no saved game or it cannot be continued, for example because its id is no longer in the list.

The list itself needs care now that the cursor position means something. A name listed twice would send play back to its first line after every close of the second. So I read the list through a new LoadInvestigationsList that drops empty lines and later repeats, and logs each dropped repeat. It also logs when no investigation is named at all. I add GoToInvestigation by index and by name. When the target is missing it puts the cursor on the first line and returns false, so callers can fall back to a new game.

The global map and the investigation cards room are shared by every investigation. I queue them with the shell's resources in CreateResLoadingLists, but only when their room.ini exists, and run AfterLoadInitForRoom on them in AfterLoadInit. Reset then has to reset them as well, not only the GUI. I factor entering into EnterInvestigation (reset and enter, or load by mode). I also add SaveGameOrLog so a failed write is logged and shown with the "save_failed" text instead of being ignored. Play-level cheat keys, gated by CGameIni's cheat setting, let the number-row keys 1 to 7 pick an investigation by its line. That needs MsgProc to take real arguments, and a CheckCheatKeys hook while isPlayState holds. The destructor gains override, and GetMode, GetSaveSystem and GetInvestigationsList expose what tests and the shell need.

Edge cases to keep in mind are a saved game that names an investigation not in the list, a saved game already at endGameId, a save that cannot be written, and an empty list. Continuing in an investigation that is still loaded must skip the loading screen.

Tests should pin down several things. The saved game starts with the controller's record holding the investigation name and ends with the investigation's record. A second Play continues instead of restarting. A missing or unknown id falls back to a new game. Closing the last investigation writes endGameId. Repeated list lines are dropped. The existing program test's expectations change: the second Play now continues the saved game, and its dump is checked for the controller's record, probably by name and data length rather than by fixed position.